The FGTS calculators (purges and progressive interest) can't be opened from the app: no window model is registered under their names. Users need them reachable from the menus and from the command-line replay, just like the savings, configured and URV calculators already are.

Right now registerWindowModels adds factories for the savings, configured and URV windows. The last ones are TFmanual, TFurv and TFtexto, each built from app.context(). Nothing is registered for the FGTS forms. So a menu command or a replay asking the registry for them would find no model. The fix is to include the two FGTS headers and register TFormFGTS and TForm_FGTS in the same way as the others. I'm keeping the window names exactly as the forms are called, because commands and saved files probably refer to them by those names. Inventing new keys would break that lookup.

Other parts have to land with this. The GUI needs registerFgtsViews, and the CLI needs its fgts and juros replays, which share app::ReplayResult. A test should open each name through the registry and get a non-null model of the right fgts type. It should also check that the existing registrations still resolve.